The fake peer that our tests talk to can answer normally, late, held back or with a malformed header, but it cannot imitate a peer that hangs mid-answer. The client's handling of a packet that starts arriving and never finishes, and of a heartbeat that never gets a reply, therefore has no test. I want a per-fake switch file that makes the fake send only part of its first answer and then go silent until it is killed. Separately, the fake should end cleanly when the test has already removed its folder, instead of failing while writing its done mark.

Right now the fake reads a request, queues answers, and on each round checks control files in its folder: "<name>.hold" keeps answers back, "<name>.malformed" makes it announce a 0x7ffffff0-byte packet, and there are delay and echo files too. Every mode either answers completely or answers with a bad header. None of them leaves the client holding a packet that never completes while the connection stays open. That is the case where a client is most likely to block forever on a read, so it is the one I most want covered. At the end the fake opens "<name>.done" and passes the result straight to fclose. If the test has already deleted the folder, fopen returns null, and calling fclose on null is a fault.

I'll add a "<name>.stall" switch, checked right after the read loop and before the hold check, and only when an answer is queued. When it is present, the fake builds the first answer's packet: an OsiIPCommsPacketHeader sized for one record, then the OsiIPCommsRecordHeader, then the payload. It writes half of those bytes through writeRaw and then loops on pause() for good. Because it never reads again, heartbeats go unanswered as well, which is the point. Pausing in place is better than closing the socket, because a close would test the disconnect path instead. The header comment says an alarm ends the fake; I still need to confirm the existing alarm covers a process sitting in pause. With a small payload, half the bytes may end inside the headers. That is still an incomplete packet, so either way the stall holds.

A stalled fake is killed and never writes its done mark, so tests must not wait for it. For the normal path, I'll write the mark only if fopen succeeded. A test should pin down that the client gives up within its timeout on the half packet and the silent heartbeat, rather than hanging, and that it reports the peer as lost.